The bonus panel front test sets each light's phase after all frames have run, then computes the expected darkening from those unchanged phases. That only holds if the lights stop advancing during the final update. We want the test to follow the real order, where the lights' phases step on during each update. The test should expect the darkening one phase step later, so it describes the drawn frame accurately. The fade arithmetic should also be stated plainly.

At present the test runs std::max(c.closedFor, 1) frames and only then writes phase = 10 * i into each light. Its expected darkening uses sin(float(10 * i) * 0.05f). So it assumes what gets drawn matches phases written after the last update. Since the lights advance their phase each update, I want the phases set before the final update so that update steps them. That means running one frame fewer, setting the phases, and then calling app.Frame() once. The frame count stays the same, so the fade loop, which still counts c.closedFor steps, is unaffected. The expected phase then becomes 10 * i + 1.

I could instead keep the order and drop the update step, but that would test a behaviour the lights shouldn't have. The - 1 is safe because std::max(c.closedFor, 1) is at least 1, so it never goes negative. That includes the closedFor < 0 case, where the gates stay open. I'll add a comment explaining why the phases are set before the last frame. I'll also simplify 1.0f * 0.01f to 0.01f; the value is identical. The test then pins down that each light's darkening reflects exactly one phase step past what was set. This likely assumes the step is 1 per update, which I should confirm in the lights code.